Varno reads a sequence to scan as FASTA, GenBank or EMBL, and only GenBank and EMBL bring the CDS features that each hit is placed against. Prokka and NCBI also ship genomes as GFF3, either with the sequences after ##FASTA or as a FASTA file with a separate GFF3 of genes. Today the first is rejected as an unknown extension, and the second scans with no genes, so every locus tag comes out NA. Varno should accept GFF3 with sequences as a sequence file. It should also take the genes of a FASTA genome from a GFF3 file through a --genes option. The hit tables should match what the GenBank form of the same genome gives.

At present, SequenceSet's constructor picks a reader by extension: FASTA, GenBank, EMBL, and otherwise it reports "Incorrect sequence file extension." Only the GenBank and EMBL readers fill in genes. A .gff or .gff3 file therefore never gets read, and a FASTA genome has no way to be paired with its annotation. I want one GFF3 reader that does two jobs. It reads features plus the ##FASTA sequences as a complete sequence file, and it attaches CDS features to sequences already read, matching each feature to a sequence by the name in the first column. That way the --genes path and the self-contained path share their parsing.

Around the reader, SequenceSet gets a GFF3 branch that sets the stem the way the other readers do. RunArguments gets a genesFile field. takeOption accepts --genes with its own error message, and the help text describes both the new input form and the option. In runAnalysis, --genes applies only when the sequence file is FASTA. For GenBank, EMBL or GFF3, which bring their own genes, it has to be a clear error and not a silent merge. The genes are read inside withMemoryFor, like the other loads. One edge case still needs a look: a GFF3 seqid that names no sequence in the FASTA file. I should probably also check how CDS lines split across several rows, as NCBI writes them, get joined.

The tests are the real check. Prokka writes one plasmid as both .gff and .gbk, so a run on each with the same cutoff should give the same number of rows (more than a header) and equal cells. The exceptions are the locus-tag column, since Prokka draws tags anew for each output, and the sequence-name column. A third run takes the NCBI .fna with its .gff through --genes and checks that the first hit row has a locus tag other than NA. That shows the genes really were placed.